When the view is scrolled, moving the origin can repaint the back buffer in strips, and those strips run the vector layer's drawing events. A handler there that frees the view leaves MoveOrigin still writing to its fields afterwards. The move should stop cleanly once the view is gone.

Today MoveOrigin tries ScrollBackBuffer only when the buffer was clean, the geometry is unchanged and no delay is pending. If that fails, it sets backBufferDirty_. Then it sets fullRepaint_ and calls PaintNow and TellViewChange, and it already stops if either reports the view freed. ScrollBackBuffer composes the strips that scroll into view, and those run drawing events such as the ruler's measure event. A user handler there can free the view, and MoveOrigin then writes backBufferDirty_ and fullRepaint_ on freed memory.

I take the view's AliveFlag before the scroll, keep the scroll result in a local, and return at once if the flag is cleared. Only after that do I mark the buffer dirty. The neighbouring code already uses this pattern, and ScrollBackBuffer's bool already means "scrolled", so it cannot also carry "freed". A test should free the view from a drawing event during a scroll and check that the move returns without touching the view.